When a statement inside a savepoint-wrapped change fails in a way that makes SQLite roll back the whole transaction, the connection keeps running that change's later statements. With no transaction open, each of them commits on its own, so part of a unit that should be all-or-nothing ends up saved. Commit can then also seem to succeed. Once the transaction has been lost, any further statements in the change should be refused with an I/O error, and the commit should report the failure rather than succeed.

Right now Savepoint opens with "SAVEPOINT vt_change" and finishes with "RELEASE vt_change". On an error it runs "ROLLBACK TO vt_change; RELEASE vt_change" and calls EndFailedTransaction if that fails. Exec and Prepare take no notice of whether a savepoint is open. Some errors make SQLite roll back the entire transaction by itself and return to autocommit mode. After that, every statement the caller runs is its own committed transaction, and a unit meant to be atomic gets applied in part. Savepoint::Commit does not look at this either. It simply releases the savepoint.

My plan is for the Connection to count its open savepoints. Savepoint's constructor increments the count only when the SAVEPOINT statement succeeds. The destructor and Commit decrement it, and both return early when the savepoint is not open. Connection needs to declare Savepoint a friend for this. A new private CheckTransaction returns kIoError when the count is nonzero and sqlite3_get_autocommit reports autocommit. Exec and Prepare call it first. I use the count because autocommit on its own cannot tell a lost transaction apart from ordinary work done outside any savepoint. Savepoint does not record its depth, so I compare against the live SQLite state. The check also covers cached statements, because Prepare checks before it looks in the statement cache. Commit decrements the count first and then checks autocommit directly, so it reports the lost transaction instead of trying RELEASE. I also move the destructor's decrement ahead of its rollback Exec. Otherwise that Exec would be refused during cleanup.

The header comment on Prepare needs to say that both Exec and Prepare refuse in this situation. A test should force SQLite into an implicit rollback inside a Savepoint and check four things: later Exec and Prepare calls return kIoError, nothing from the change stays written, Commit returns the error, and the connection works normally once the savepoint is gone.